The recording test that checks each reading lands in exactly one file is timing-sensitive. If the session stops right after a timed save, the save at Stop may have nothing to write, so the file count can come up short. When the count check fails, the test also ends early and never runs the empty-file and gap check. The test should reliably produce the final save, and it should still report empty files or gaps even when the count is wrong.

Right now the test waits only until LogFile("0002") exists and then calls StopSession. That can happen just after a timed save has flushed everything. In that case no readings are pending when Stop saves. Saves with nothing to write probably produce no file; the fault test now expects that a save made while the pyrometer is away leaves no empty file behind. So the "three timed saves and the one at Stop" count of at least 4 depends on luck. I'll make the wait condition require both that 0002 exists and that readings are waiting to be saved. That guarantees the Stop save has content. Adding a fixed delay instead would only narrow the race, not close it. The fixture needs a helper that reports unsaved readings. I still need to check how it reads the reader's buffer without racing the reader thread.

The file count also uses ASSERT_GE. If it fails, the test returns before checking prompts, before sim->Stop, and before ExpectNoEmptyFileAndNoGap. That hides the more telling diagnosis, and the simulator may be left running. Switching it to EXPECT_GE lets the test keep going. The test should then pin down at least four data files, exactly one prompt, and a log with no empty file and no gap.